The DeleteExtraFold test defines its own private helper for listing a staging folder's entries, and other tests probably need the same listing. The test should instead rely on a shared test-support way of reading a folder's entry names, so listing logic lives in one place. The expected leftovers should be stated as an ordered list rather than a set.

Right now the test file carries a local `Entries` function that walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The cases then compare that set against `left`, which is also a `std::set`. Other tests probably want this same folder-listing check, so a file-local copy invites duplication. I want to drop the local helper and call a shared `test::Names` from a test-data support header, which means including `support/test_data.h`. I still need to confirm that it exists there with that name and signature.

I'm assuming `test::Names` returns a `std::vector<std::string>` of filenames in sorted order; that needs checking before I rely on it. On that assumption `left` becomes a `std::vector` and needs `<vector>`. The expected lists must then be written in the helper's order. If the order is plain byte order, "Firm5.mdb" sorts before "Yr3" and "YR12", which matches how the cases are already written. With a vector, a duplicate name or a wrong order would now fail the comparison, where a set would have hidden it. The `ReversedListing` filesystem still drives `DeleteExtraFold`, so the test goes on checking that the listing order the code under test sees does not change what survives. The `<set>` include stays because `folders` is still a set.